When a document is created or opened, its views only get a plain update, the same one they get on any later change. Views that need one-time setup when they first show a document, such as the section list that has to request its initial refresh, never get that chance. They should get a distinct first update.

Right now ivDocManager::CreateWithTemplate calls doc->UpdateAllViews() once the document exists, and then activates it. The comment presents that call as if it were an initial update, but every view just gets an ordinary OnUpdate. wxWidgets' wxView has no OnInitialUpdate I can rely on across all views, and the section list view needs its own first-time hook to set up its model and ask for a refresh. So I want an opt-in interface, ivInitialUpdate, in framework/view_hooks.h. I loop over doc->GetViewsVector() and dynamic_cast each view. Views that implement it get OnInitialUpdate, and every other view still gets OnUpdate(nullptr, nullptr), so existing views behave as before.

This is better than changing the base view class, because views that don't care stay untouched. The loop is per view, so a document with mixed views works. ActivateDocument still runs afterwards, and the document is still returned as before. The shell test moves from the outline tree to myReportView. After PumpEvents it should check that the rows exist: the root is "Document", its first child is "1 Intro" with child "1.1", and the root has two children.